Saving a picture atomically to a path that is an existing directory runs the whole encode first and only fails at the final rename. The failure messages also vary: they quote the path and append system error text. The save should fail at once in that case, and every failure should read the same plain "Cannot create file <path>".

Today SaveFileAtomically makes a temp file next to the target with mkstemp, runs the write callback into it, fixes permissions from the umask, and then renames the temp file over the target. If the target is a directory, only that rename refuses it, after all the encoding work. Its messages also put quotes around the path and append std::strerror, so the text depends on the platform and on errno. Now that the convert command can write many output formats, probably with slow encoders, failing late wastes real time. A message that changes with the system also makes any check of the output brittle.

I'll test std::filesystem::is_directory on the target before mkstemp. I'll use the error_code overload so that a missing or unreadable path gives false rather than throwing, and the normal path then proceeds. The check follows symlinks, so a link to a directory is caught too. All three failure points will throw the same "Cannot create file " + target.string(). The rename branch still unlinks the temp file, but the message no longer uses std::strerror, so the saved errno is no longer needed. A test should pin down three things for a directory target: the exact message, that the write callback never runs, and that no temp file is left in the parent directory.